The upgrade engine's entry points are still named after form events: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The engine is now driven by the headless session, the post-upgrade confirmation, the fuzz harness and the tests as well as the main window. In those callers the names read as if a button had been pressed or a form timer had fired, so the code says the wrong thing about what happens. The engine's public operations should be named for what they do, independent of any UI, and every caller should use those names. Behaviour must stay exactly the same.

Today the upgrade confirmation wires its reply timer to engine_->CommTimerTimer() and the port's data trigger to SerialPortTriggerAvail(count). It calls ConnectResetClick() on start, on stop, when the deadline expires and after a SerialError, and it asks with ProgramButtonClick(). Nothing in that class is a click or a form timer. The same names show up in the headless session, the fuzz session and the engine test fixture, and the engine even calls SerialPortTriggerAvail on itself from ReplyWaitingAtTimeOut. These names come from the main window's handlers and ended up on an engine that no longer belongs to any one shell.

I will rename the four engine methods for what each one does. StartOrCancel starts a run, or cancels the one that is going. Reset stops any run and returns the engine to idle with a Cancelled ending. ReplyTimedOut handles the reply-window tick. BytesArrived handles incoming bytes. The bodies stay as they are. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in use. Since every caller is in this project, updating them all at once is cleaner. The main window keeps its own handlers, ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail, because those really are form events. Only their calls into the engine change.

Everything that calls the engine has to move together: this confirmation class, the headless session, the fuzz harness, the engine tests, the main window, and the engine's own internal call. The header declarations have to change too, and I still need to check them, along with any docs or comments that name the old methods. No new test is needed, because the existing engine tests and the fuzz checks already exercise each entry point. They only need to compile against the new names and pass unchanged.